When a run stops during setup (a bad parameter, no primers or enzymes, a directory or file that cannot be made or opened), the process exits on the spot. It leaves behind the half-built results directories and the open log and sequence files. A setup failure should still report its message and end with a failure status. It should also leave no directories from that run behind. Failures during the analysis itself should be reported the same way.

Today RunQuorin calls ProcessParams and then RunAnalysis, and any failure inside them ends the process where it happens, through Abort or std::exit. The pieces that fail are CloseOutputFile, OpenOutput, CreateDirectory and the "No ... specified" checks. Because they exit directly, nothing above them can tidy up. The fix is to have those places throw a RunError and catch it once at the top. That means ShowStop sends the message through ReportStop to std::cout, std::cerr and, while it is still open and good, ScreenStream. I prefer this to adding cleanup beside every Abort: one catch site sees every setup failure, and a CreatedDirectories object passed into ProcessParams records which directories this run actually made.

For a setup failure, I close ScreenStream, AcceptedStream and the two rejected streams before calling RemoveAll, so the files are not held open while their directories are deleted. CreateDirectory now returns whether it really created the directory, so a directory that already existed is probably not recorded and not removed. Failures during RunAnalysis only report; they keep their output. Tests should check that a bad parameter file leaves no new directories, that a pre-existing directory survives, and that the exit status comes from ReportStop.